On Linux desktops where Tahoma is not installed, parts of the main window and the About dialog come out wrong. The substitute font fontconfig picks can be wider than Tahoma, so some captions in the board information groups, such as "Bootloader Version:", no longer fit their fixed width and wrap out of sight. The relay check boxes are clipped because GTK draws them wider than the space the grid allows. The About dialog takes the desktop font rather than the program's 8-point face, and its lines can wrap away. All text and check boxes should stay fully visible whatever fonts are installed.

Right now the main panel gets its font from MainFont(), a local helper in this file: 8-point Tahoma, with fontconfig substituting when Tahoma is missing. Each information row from AddInfoRow has a caption 100 pixels wide, right-aligned, with wxST_NO_AUTORESIZE. The relay cells in AddRelayCell put the cell panel and its check box at a fixed width of 20. Those sizes were measured against Tahoma and a narrow check box. The About dialog sets no font, so it gets whatever the desktop default is.

There are three causes. A wider substitute face makes a caption's text extent bigger than 100 pixels, and with no auto-resize the label wraps into a second line that the row height hides. GTK's check box needs more than 20 pixels, so forcing 20 cuts it off. About has lines about 260 pixels wide, measured for the 8-point face, and a larger desktop font wraps them. To fix About, the font has to be shared, so I'm moving MainFont out of this file into a shared app_font.h as AppFont(). The panel, the underlined heading, and the About dialog will all call it. The exact declaration in that header still needs checking when I write it.

For the captions I considered dropping the fixed width or wxST_NO_AUTORESIZE. But each row is its own horizontal box sizer, so natural widths would push each value to a different x and break the column. Instead I'm threading a std::vector<wxStaticText*> through AddInfoRow so it collects every caption. After the last row is built, a static WidenCaptionsToFit measures each caption with GetTextExtent on its label, adds a small slack (CAPTION_SLACK, 2 pixels), and takes the maximum, starting from 100. If nothing goes over 100 it returns and leaves the Tahoma layout alone. Otherwise it sets the same minimum width on every caption, so the values stay lined up across the status, identity and I/O groups. The hidden chip revision caption is collected too. That is harmless: its text is short, and it should match the others if it is ever shown. The header declaration changes with the new parameter, and <algorithm> is needed for std::max.

For the relay cells, widening a fixed number would just be another guess at the platform's check box size. Letting both the cell panel and the check box take wxDefaultSize gives them their natural widths. The grid then sizes itself from the real control, and a comment explains why 20 is no longer there.

Edge cases. GetTextExtent depends on the caption already having the panel's font. The panel font is set before CreateInfoRows, and the labels inherit it when created, so measuring should reflect the real face. I still want to confirm that the call order in CreateControls guarantees this. Translated captions are covered automatically, since the measurement uses the label text at runtime. Natural-width relay cells may make the relay grid slightly wider on Windows. That is acceptable, but the header alignment above the grid deserves a look.

A test should check that with a wide font, every caption's width is at least its text extent and all captions share one width. With Tahoma, the width should stay at 100. It should also check that relay check boxes report a width no smaller than their best size, and that the About dialog's font equals AppFont().